The scoring dialog tests can hang instead of failing. Each test installs an action that runs once the dialog opens. If a QCOMPARE or QVERIFY inside that action fails, it returns early and the modal dialog stays open, so ask() never comes back and the run waits until something outside kills it. The arrow-key case in cancelEscapeAndEnter is also flaky, because the keys do nothing until the dialog window is active. Every dialog action should leave the dialog closed on every exit path, so a broken check is reported as a normal failure.

Right now each test calls whenDialogOpens with a lambda that looks at the dialog and then closes it with a click, a key or reject(). The QtTest check macros return from the function they sit in when they fail. In these tests that function is the lambda, not the test slot. So a failing QCOMPARE, for example the button count in everyChoiceByButtonAndByAccelerator or the list count in multipleOutStaysOpenOnAnEmptyOk, leaves the lambda with the dialog still visible. The modal exec() inside ask() keeps running and the test never ends. The failure is recorded, but nobody ever sees it.

One way is to put a "reject if still visible" call after every early return. That can't work, because the macros hide the return, and there is nowhere to put code after them. The pattern the code already uses is a manual reject() at the bottom of one lambda, in everyChoiceByButtonAndByAccelerator. That only covers the path that reaches the bottom. A small RAII guard in the anonymous namespace covers every exit. It holds the QDialog pointer, and its destructor calls reject() only if the dialog is still visible. The first line of each lambda builds one as a const local. A lambda that closes the dialog itself is unaffected, since the guard sees it hidden and does nothing. I'll put it in every whenDialogOpens lambda in the file, including the simple ones in multipleOutCancelAndTwoLines and hooksAnswerWithoutAWindow, so the rule stays uniform even where no check can fail today.

Edge cases. The guard runs when the lambda returns, and that is still inside the modal loop. So reject() ends exec() in the normal way, and ask() returns its cancel value. The assertions after ask() then fail too, but the first failure has already been logged. In the alt+key case the button clicks itself a moment later. If that late click arrives after the guard has rejected, the dialog is already hidden, so I don't expect it to matter, though the timing is worth watching. I'll keep the explicit reject() after the wait. It documents why the test fails rather than hangs, and it does no harm beside the guard. The lambdas that loop over keys already stop once the dialog is hidden, and the guard doesn't change that.

Next, the flaky arrow-key branch of cancelEscapeAndEnter. Down and Space are sent to focusWidget(), but the radio buttons only move focus once the window is active. Before the keys I'll call QTest::qWaitForWindowActive(dialog). If activation never happens, the check below fails instead of hanging, and the guard closes the dialog, so I throw away the bool result.

qWaitFor and qWaitForWindowActive are marked nodiscard in recent Qt. The existing qWaitFor call ignores its result, so I'll cast both calls to void. That keeps the build free of warnings and makes it clear the result is ignored on purpose. The final visibility check is what decides the outcome.

Nothing outside this file should need to change, though whenDialogOpens is worth a look to confirm it runs the action inside the modal loop. To test the fix, I can make a check inside one lambda fail on purpose and confirm the test ends with that failure and moves on rather than stalling. I'll also run the arrow-key row of cancelEscapeAndEnter several times, with and without an offscreen platform, and check it reliably picks the second choice.